The molecule class declares only one construction step, building the optimum geometry. Many other construction operations have no declaration on the class. These include merging one molecule into another, applying a combine rule to a functional-group instance, generating coordinates from connectivity, building ring geometry and ring clusters, and choosing ring conformations from stereocentres. Without those declarations the construction sources probably cannot define them as members, and commands cannot call them. The class should declare all of these operations, with short notes on what each returns and what it leaves unchanged.

Today the construction part of Molecule's interface is just createOptimumGeometry, followed by the energy functions. The class already owns its atoms, bonds, rings, ring clusters, positions and mesh. Merging, combine rules, coordinate placement and ring work all read and change that owned state. So they belong on the class as members. The alternative is free functions in the construction files, which would need access to private lists and would scatter the interface. I keep them on the class and group them by the source file that defines them: MoleculeMerging.cpp, CombineRules.cpp, Coordinates.cpp, RingGeometry.cpp and RingConformations.cpp. A reader of the header can then find each definition.

Several signatures need types the header does not yet have. createOptimumGeometry's helpers pass a work queue of atoms by reference, so the header needs <queue>. The combine-rule overloads take an UpdateRules pointer, which needs a forward declaration next to Ring and RingCluster. createStandardRing takes a vector of SSEVector4f. I still need to check that this type is already visible in the header, probably through an existing include. Atom and Bond pointers appear too, and they are probably already forward-declared with the other graph classes.

The comments should state the contracts callers rely on. GUIMerge and Merge return 1 on success and 0 on failure, and a failure leaves this molecule as it was. newIndex receives the id of the copied atom when an atom is given. Merge also destroys the other molecule on success, so a caller must not touch it afterwards. The two updateCombineRule overloads differ in a subtle way. One takes the group name from the instance name and renames the instance after the rule's group. The other keeps the instance name. For coordinate placement I note that it works in radians and Angstrom, and that atoms already flagged isPlaced when a run starts keep their positions. Some helpers in RingConformations.cpp have no command calling them. I still declare them, under a comment saying so, so the definitions compile. createCoorForNode and fillRingCoordinates take their id vectors by value, which I keep to match the definitions.

Beyond the header, each construction source must define these names with exactly matching signatures, including the by-value vectors and the reference parameters. Any command code that calls merging or combine rules needs this header. I should check that the spelling of names such as checkCompatabilityWithNeighbours and rearangeUnsolvedAtomsInRing matches the definitions, or linking will fail.

A test should check that the project builds and links with these members. It should merge two small molecules and check the atom and bond counts and the value of newIndex. It should force a merge failure and check that the target is unchanged. It should run coordinate generation on a ring-containing molecule with one atom pre-placed and check that this atom's position does not move.